Saving a sheet is slower than it should be, because the crash-recovery copy is made before the save starts. The save waits for that copy to be written before it even asks, encodes or writes, and the first copy after a save also has to digest all the stored rows. I want the copy to be written while the save does its own work, and the save to wait only at the moment the change is committed. The crash guarantee must not weaken: a kill before the commit should still offer the copy, and a kill after it should offer nothing.

Today `antesDeGuardar` runs through the store's `fijarAntesDeGuardar` hook as the save begins. If the sheet differs from the store, it calls `anotar()`, which probably writes the copy and waits for it. So the confirmation, the encoding and the store write all queue behind the copy. The copy only has to be on disk before the store's change stands, not before the save starts. So I call `encolar()` at the start, which hands the copy to the writer's thread, and I pass a second callback that calls `esperar()`. The store runs that callback once its files are written and before it confirms the change. I still have to thread it through `OperacionesAlmacen::GuardarDeclaracion`, `AlmacenDeclaraciones::guardar`, `ejecutar` and `escribir`. That includes the retry that saves a damaged record as a new one, where the wait may run a second time and needs to be harmless.

I could drop or postpone the copy, but then a kill before the commit would lose the unsaved rows. Waiting just before the commit keeps both halves of the rule. Before the commit, the store is unchanged and the copy is offered. After it, the store holds the copy and nothing is offered.

The second cost is the digest of the stored rows that the next copy records. In `coincideConAlmacen`, after a save (no rows read) and only if the sheet was copied since it last matched the store, I ask the writer to digest the new base in the background with `resumirBase`. Otherwise the save stored the same rows again and the digest already made still holds. Tests should check that the copy is on disk when the commit hook runs, that a kill before the commit still offers the copy, and that the digest is requested only in that one case.